The command-line tool still drives units through the library's C calls. Every handler reads a shared "last error" after each call, and the central command header lists every handler in every command file. Adding or moving a command means editing that shared list. Library failures also don't reliably tell scripts whether a unit is absent or is present but misbehaving.

Commands should use the library's C++ interface, which returns results. The exit status should separate "no such unit" from a unit fault. Each command family should be self-contained, so a new command touches only its own file and the place that lists commands in overview order.

The header now does two jobs that have outgrown it. It declares about twenty handlers such as cmd_info, cmd_ai and cmd_fw_check, each family commented with the file it lives in. It also declares one fail_library(call, text) that, by its own comment, reads the library's last error and throws. Most handlers follow the same pattern: call a Zu* function, compare the return against 1 (or against a count), then call fail_library with the C name. Once the handlers move to the result-returning calls of <wexo.hpp>, the error arrives as a std::error_code inside the result. Reading a global last error at that point would be the wrong source.

I want a second fail_library that takes the error_code explicitly, along with the call name and the description. I'm keeping the old form for C calls that have just failed. It also covers places where there is no code to pass, for instance when a successful bulk read returns the wrong number of values. On top of that I want a small checked() helper. It either returns the value (moved out of the result) or ends the command. It needs a void overload, because setters like set_analog_input_range return result<void> and there is nothing to return. With this, the three-line if/fail blocks become a single expression. The C function name stays as the label the report shows, so users see the same call names as before.

Exit codes need care. The tool already has separate not-found and unit failures, and library codes are the natural input for choosing between them. I'll expose exit_status(const std::error_code&) so the mapping lives in one place: codes that mean "no such unit" get the not-found status and everything else falls through to the unit status. Scripts depend on exactly this split. The exact set of codes that count as not-found has to be checked against the library's error category when I write the body.

For the handler list, one option is to keep the declarations and just edit them as files change. That leaves the central coupling that makes every new command a two-file edit. Instead, each command file gets a register function that takes a Registry, adds its Command entries (name, synopsis, help, options, handler), and declares any options only it uses. The handlers can then become static inside their files. commands.cpp calls the register functions in overview order, because that order is what help prints.

Since options can now come from command files, command_options() exposes what was registered. option_table() has to include those entries too, so find_option keeps working and the rule "one option means the same thing wherever it appears" still holds. If two files register the same option name with different value names or help, that conflict should be caught, probably when the table is built. command_table() and find_command keep their signatures; they are now declared after Registry. The header now includes wexo.hpp, <system_error> and <utility>.

Tests should pin down several things. exit_status must map the not-found codes to the not-found status and any other code to the unit status. checked must return the value on success and must exit with the right status and the call name on failure, including the void case. The command table must keep its old order and contents after registration. Every option a command lists must be findable through find_option. Finally, info, identify and ai should fail with the same messages as before.